An IGMP member session exposes its address, version and protocol, but nothing about its message traffic, so users cannot read how many reports or leaves a session has sent or received. Each IGMP member session should offer its own counters, with the same behavior as MLD listener sessions, and users should be able to end those counters on the server.

Right now IGMPMemberSession carries only its version and group in Impl. The host is meant to get counters through ProtocolInfoGet and ProtocolInfoDestroy, and the MLD listener session is meant to get SessionInfoGet and SessionInfoDestroy, so the IGMP session should match. I'll forward-declare IGMPMemberSessionInfo and add SessionInfoGet. It makes the counters object together with its first snapshot on the first call and returns that same object on every later call. I'll also add SessionInfoDestroy, which throws std::runtime_error when the session holds no counters, or holds a different one than the caller passes.

I won't write this bookkeeping inside the session. I'll keep a Detail::CountersSlot in Impl so IGMP and MLD share one get-or-create and destroy path, and pass it the class names for its error messages. That slot sits between version and group, so the Impl aggregate initializer needs a {} in the middle. The bindings also need matching methods and doc strings.

Tests should pin down several things. The first get returns counters filled from the first snapshot. Later gets return the same object. A counter missing from the snapshot raises "Key not found in stats". A batch refresh through ResultsRefresh updates either all of its objects or none, which matters when the server returns a short batch. Destroy refuses when no counters are held or when foreign ones are passed.